The edit script keeps every recorded action twice: once as a list of values and once as a live XML document that has to be patched in step on every record, undo and redo. Keeping the two in sync is fragile, and the document copy is the one that drifts. I want the script to keep only the action values and build its XML text from them whenever asked. The text must stay exactly the same, byte for byte, because saved scripts and anything that reads them depend on it. That includes escaping, non-ASCII text, colours above 31 bits and undone actions.

Today TEditScript keeps its action values and, next to them, a DOM document exposed through Document(). Recording appends an element. Deactivating and reactivating flip an Active attribute between "yes" and "no". A new record after an undo has to throw away the undone tail in both places. The existing undo/redo test checks the tail through both views: ActiveActions() for the values and the document's child node count for the XML. Every change to the list therefore has a second, parallel edit, and a slip in either leaves the saved text disagreeing with what the script actually holds.

The cleaner option is to make the value list the only state and produce the XML text on demand. The alternative is to keep the DOM and add more checks that the two copies match. That keeps the duplication and only narrows where it can go wrong. Generating from the values also means the order and active flags come straight from the same list that undo and redo already walk. Document() probably goes away, so callers that read it need a look. The existing test should count entries in the text instead, for example occurrences of " Active=", and still expect 3 after the crop replaces the undone resize.

The risk is that the text changes in small ways. Some details must come out identically:
- the declaration with encoding UTF-8 and standalone "yes", no indentation, and a newline after the closing Action tag;
- attribute order per element type;
- Active as "yes"/"no", while the text-watermark flags are "true"/"false";
- an empty FontName still written as an empty attribute;
- negative coordinates and 2147483647 printed plainly;
- FontColor 0xFFFFFFFF printed as 4294967295 and not as a negative signed value.

Escaping is where a hand-built writer most easily differs from the DOM's. In attribute values the writer has to escape <, >, & and the double quote. It leaves the apostrophe alone, writes a tab as &#9;, and emits é, ©, ☃ and ä as raw UTF-8 bytes. The same rules apply to the image watermark path, which can hold spaces and &<>.

The new test should pin all of this in one literal string. It should record a resize, a text watermark full of awkward characters with Bold and Tile set and two corner positions on, a crop with extreme numbers, and an image watermark with a tricky path. Then it undoes three actions and redoes one, so the output mixes active and inactive entries. Comparing through toStdString() against escaped UTF-8 bytes makes any drift in order, escaping, encoding or number formatting fail loudly.